The network views (estimation and the two predictions) still send mouse events through a separate mouse-tool layer that the main window has to register at startup. That layer sits beside the draw tools, which already know the tool modes, so two tool abstractions describe the same thing. The views should pass presses, double clicks, releases and moves straight to the draw tool of the current mode, with its key-flag and point conventions. The same "repaint the views that exist" loop is also copied into several places. Mouse behaviour and repainting must stay as they are.

Today each mouse handler in CLogicView looks up an IViewTool with FindViewTool(g_nToolMode). It passes the raw Qt::KeyboardModifiers and a QPoint taken from event->position(). That lookup only works because CMainFrame calls RegisterMouseTools() before BindToolHooks(). The draw tools already keep their own mode-to-tool table, which CDrawTool::FindTool reads. So the IViewTool layer is a second registry that adds nothing but a startup step and a conversion point. I plan to drop the ViewTools.h include here and in the main frame, remove the RegisterMouseTools() call, and call CDrawTool directly.

The draw tools take unsigned key flags and a ScreenPoint instead of Qt types. I'll add a small KeyFlags helper that maps Shift to kKeyShift and Control to kKeyControl. It sets kKeyLButton only when asked. Press and double click pass true, because the left button caused the event. Release and move pass false. Before I settle on that, I need to check whether any tool reads kKeyLButton during OnMouseMove to tell a drag from a hover. Qt's modifiers don't carry button state, so if a tool does need it, the button state would have to come from event->buttons() instead. ToolPoint turns the event position into a ScreenPoint through toPoint(), which rounds to integers the same way the old code did. A CurrentTool() wrapper keeps the four call sites short and returns null when the mode has no tool, so the existing null checks still guard each call. Invalidate() after press, double click and left release stays as it is, and right-button handling is untouched.

I considered keeping IViewTool as a thin adapter over CDrawTool, but that keeps the registration step and the duplicate interface for no gain. Going straight to CDrawTool is simpler, and it puts the key-flag convention in one visible place in this file.

The second problem is the repaint loop. InvalidateNetworkViews already walks both prediction views and the estimation view. CLogicDoc::OnLoadData repeats that same loop by hand. CClockView's mouse-move and key-press handlers, and CComponentView::SetPredictionDisplayMode, repeat a prediction-only version. I'll add InvalidatePredictionViews next to it, declare it in the shared header, and rebuild InvalidateNetworkViews on top of it plus the estimation view. Each caller then uses whichever one matches what it touched, and the null checks for views that don't exist yet stay in one place.

While in these files I'll tidy a few small things. The predictionModes array that appears twice in CComponentView becomes one constant, so the radio wiring and ApplyMarks cannot drift apart. The m_PropRows.clear() in the constructor probably clears a list that is still empty, but I'll confirm InitPropertyList doesn't rely on it. In ApplySizes, first is sizes.first clamped to total, so first < total already implies sizes.first < total, and the extra negated test never changes the result. I'll delete it. Comments that point at ViewTools.h should point at DrawTool.h.

A test should feed synthetic press, double-click, release and move events to a CLogicView with a recording tool registered for a mode. It should check that the right method is called with the same point and with kKeyLButton set only on press and double click, and that shift and control map correctly. It should also check that a mode with no tool is a no-op. For invalidation, it should check that each helper skips null view pointers and that only the prediction views repaint from the prediction helper.